The window's start-up routine is hard to follow: the port part of it fills the port list, looks for an adapter that moved to another port, falls back to the saved port, reports a missing port and hands the choice to the link, all in one stretch. It also has a flaw. When the user accepts a moved adapter whose new port is not in the list, the window still treats the moved port as chosen. It then selects a fallback entry's text and offers Save as if the choice had changed. The port steps should read clearly, and a moved adapter should count only when its port is actually shown.

Today Form_Load does all of the port work inline. It clears ComboComPort, fills it from the PortSearch and keeps the adapters for describePorts. It then asks acceptMovedAdapter whether the saved port's adapter now sits elsewhere. If so, it looks up that port's name in the combo. If the lookup fails, it tries showFirstEntryContaining and then entryForSavedPort, which may fill in a problem text. If nothing turns up, it stops probing and shows the error box. Otherwise it works out whether the saved text is a usable port number within PortMap::FirstPort and PortMap::LastPort. It hands either that port's name or the entry's text to selectPort, and it enables cmdSavePortSettings when movedTo is positive.

The weak spot is movedTo. It keeps its positive value even when findText for the moved port returns -1 and the fallbacks pick some other entry. The later step then sees "moved". It passes the fallback entry's text instead of the saved port and lights up Save, telling the user the choice differs from the saved one. But the moved adapter's port was never shown. Because this sits in the middle of a long function, nothing makes the dependency between the lookup and the later selection visible.

I want to split the port work into three private members declared next to describePorts. The first fills the list. The second finds and shows the saved port's entry and reports both the moved port and any problem. The third hands the result to the link. The second one is where the fix lives: if the moved port's entry is found, it selects it and returns it with movedTo intact. Otherwise it resets movedTo to 0 before falling back, so "moved" only ever means "moved and shown". I considered keeping everything inline and just adding the reset. But then the function stays as tangled as before, and the contract of the entry lookup, namely -1 with a reason or an entry that is already selected, stays implicit. A header comment on the entry lookup states that contract. Out-parameters for movedTo and the problem text match how entryForSavedPort already reports its problem, so I keep that style rather than introduce a result struct.

Edge cases to keep. acceptMovedAdapter returning 0 or less must behave exactly as before. A non-numeric or out-of-range saved value must still select the entry's text. The error path must still stop probing and return false with the problem text. With the fix, a saved numeric port whose adapter moved to an unlisted port now selects the saved port's own name and leaves Save disabled. That is the intended difference. The error box, baud handling and destination path after the port step are unchanged.

Elsewhere only the header needs the three declarations. I also move the QAbstractItemView include into alphabetical order. The nearby changes in the import command and port listing are line-wrapping only and carry no behaviour.

A test should cover three things. The first is a moved adapter whose port is listed: the entry is selected, the link gets that entry's text and Save is enabled. The second is a moved adapter whose port is not listed: there is a fallback to the saved port, the link gets the saved port's name when it is usable, and Save stays disabled. The third is a saved port with no entry at all: -1 with a problem text, probing stopped and the load failing.